When I drag a window card in the super panel toward a zone, the card is clipped by the grid's scrolled view. It disappears as soon as the pointer leaves the grid. The dragged card should stay visible and follow the pointer across the whole panel, so users can see what they are dropping where.

Right now mouseMoveEvent stores the translation in m_dragOffset and calls place(), which moves the card widget itself by that offset. The card is a child of the grid's scrolled content, so anything past the viewport is clipped. A drag toward the zones above the grid therefore shows nothing. Raising or reparenting the real card during a drag would disturb the grid's layout and the card's own event handling while the mouse is still grabbed. Instead I want place() to keep the card at its base position, and the card to report onDragMove(offset) and onDragStop() callbacks to its owner. The grid can then show a grabbed picture of the card on a layer above its clipped view, and fall back to itself when no layer is set.

The card needs a way to look like an empty slot while its picture travels. So a setGhosted flag paints it at reduced opacity, and it returns early when the value doesn't change, to avoid needless repaints. m_dragOffset still has to be tracked, because dragOffset() is public. The overlay has to hand the full panel to the grid as the drag layer. A test should check that while dragging, the picture sits at the card's global position plus the pointer translation, and that it is gone after release.